When the program runs in German, the CSV export of load-case results and of group envelopes still writes English text. The header row ("Member;Position;M [kNm]…"), the "No valid Results" line and the save dialog's "Textfile (*.csv)" filter are all in English. The filter in the results dump's save dialog is in English too. A German user gets a file and a dialog that do not match the rest of the program. These texts should appear in the program's language. The column count and the order of the columns must stay the same.

At present the CSV exporter writes its header rows as literal English strings: one line with eight columns for a load case and a long six-part line for a group envelope. It writes the kNoResults constant when the result is missing or has a nonzero status. The save-dialog filter strings are fixed in code as well. None of this goes through the resource string table, so switching to German has no effect on these texts. I plan to load each text by resource id through LoadResString and keep the current English as the fallback. A small helper converts the result to std::string for the ostream. I am also adding CsvFileFilter and DumpFileFilter so the dialogs get their filters from the same place. Someone still needs to check that the German resource set has entries for these ids.

The envelope header has to be stored as a single resource string, not several pieces. A translator then sees the whole row at once. The risk is that a translation drops or adds a field, so the test must check that the German header still splits into 38 fields, the same number as the data rows. The Number helper's manual "-0" guard can also go. FormatCLocale now writes a value that rounds to zero without its sign, and its own tests cover that.

My test starts the app in German and builds a beam document. It then checks three things: the full load-case header, the start of the envelope header along with its 38-column count, and "Keine gültigen Ergebnisse" for a null result. Last, it checks both filters, including the "Alle Dateien" part of the dump filter.